Printing a long aligned table, such as a year of totals broken down by week, is slower than it needs to be. While measuring cell widths, the printer makes a separate heap allocation for every row. The output must stay exactly as it is. Only the per-row allocation cost should go away, so that large reports print with less overhead.

Right now AppendAligned measures each cell's DisplayWidth once. It stores the widths in a vector of vectors: it reserves one entry per row and then uses emplace_back to add an inner vector sized to that row. The second pass reads cellWidths[r][c] to work out the padding. So every row costs its own allocation, and with hundreds of rows that adds up. The reason for measuring once still holds, so I keep that. I only change how the widths are stored: one flat vector filled with push_back as the cells are visited. The second pass walks the rows and columns in the same order and keeps a running cursor, cell, that it increments on each read.

Rows can differ in length, and that is why a flat layout with a cursor beats a fixed rows-by-columns grid. Short rows take no extra space, and widths is still resized to the widest row. A test should cover ragged rows, empty rows and multi-column text, and check that the padding and the two-space separators come out unchanged.